The Qt image-format tests only work because each one first calls RegisterQtImageCodec(). That call writes the Qt codec into a process-wide registry, and the shared TIFF-side opener then consults that registry. So whether a given codec is tried depends on what happened to run earlier, and tests are not independent of each other. Each test should state which codecs it opens files with, and no codec should be registered globally as a side effect.

Right now the QtFormats fixture calls RegisterQtImageCodec() in SetUp. The budget tests call it inline. Both then build images through OpenImageFile, the opener that lives with the TIFF code and looks in the global codec registry. RegisterQtImageCodec itself only forwards &OpenQtImageCodec to RegisterImageCodec. The trouble is that the registry is mutable global state. Once a codec is registered, it stays registered for the rest of the process, and the fuzzer and the TIFF tests end up opening files with whatever happened to be registered. I am removing RegisterQtImageCodec and the qt codec's dependency on codec_registry.h. Callers will instead assemble an explicit list: CodecListOpener(ImageCodecs(&OpenQtImageCodec)). That opener goes both to Image::Create and to ViewDriver's constructor.

I could keep the registry and just reset it between tests. That would leave the hidden coupling in place, and it would not help the fuzzer, so passing the list explicitly is better. The fixture becomes an empty ::testing::Test. Every test that used OpenImageFile has to switch to codec_list.h. The fuzzer needs its own FuzzOpener. OpenTiffCodec changes to take a shared_ptr<const ReadableFile>, so that its signature matches OpenQtImageCodec and both can sit in the same list. The existing assertions stay as they are: Open returning Ok, the budget refusals, and the animated-GIF paging. They show that the explicit list behaves the same as the registered codec did. I also need to check that no remaining caller of RegisterImageCodec or OpenImageFile is left behind.